The lock-order comment in the verdict tables header documents the session locks and the cross-order argument for session_new, session_accept and session_validate. That knowledge belongs with the verdicts object, which owns those sessions. The header should describe only its own two locks and point elsewhere for the session locks.

Today the header's lock block lists four locks of one verdicts object, outer to inner: session tables, session store, memos and entry store. It then explains that session_new takes session tables (read), then session store, then memos. session_accept and session_validate instead take session store, memos, then session tables (read). These two orders differ and are tolerated only because every section runs under the interpreter lock. The session records header also sends readers here for lock orders. So the object-wide ordering lives in a file whose tables only own memos and the entry store. I would rather move that whole story, including the interpreter-lock caveat, to sessions/verdicts_object.h than duplicate it, because two copies would drift.

Here I keep the memos and entry store entries and the rule about memos and the read lock. I add a note that the object's session locks come before both and are documented in sessions/verdicts_object.h. The session_records.h pointer has to change to verdicts_object.h as well. I still need to check that verdicts_object.h really carries the moved text, especially the warning about releasing the interpreter lock. This is comment-only, so there is no behaviour to test.